When the serial device behind a COM port disappears while the driver is polling, and a new device later appears under the same name, running under Wine does not reliably show the right behaviour. The driver should report the loss of the port once, reopen the port by itself when the device returns, report that return once, and go on polling with fresh values within about 10 seconds. The host only reads and never calls anything extra. There is also no test for this today. The test host needs a `portloss` mode, taking a port number and a marker file, that checks all of this from start to finish.

The test host today has three modes: `line`, `noport` and `rate`. None of them takes a device away in the middle of a session, so whether the driver notices a vanished port and recovers is never checked. In the port code, `NoteFailure` treats `ERROR_OPERATION_ABORTED` as a conditional case: it counts as removal only if `ClearCommError` then fails with a code that `MeansDeviceGone` accepts. Every other code must pass `MeansDeviceGone` directly. Under Wine, an I/O failure on a serial device that has vanished comes back as `ERROR_NOT_READY`. That code is probably not one `MeansDeviceGone` accepts, and it is also what a device that is still present can give for a moment. So the loss is likely never marked and the port is never reopened.

I don't want to add `ERROR_NOT_READY` to `MeansDeviceGone` outright, because a passing "not ready" would then tear down a healthy port. Instead I'll give it the same treatment as the abort: it means removal only when the status query fails as well. I'll pull both codes into a small predicate, `GoneIfUnanswered`. The status query under Wine may itself fail with `ERROR_NOT_READY`, so the follow-up check has to accept that code too, alongside whatever `MeansDeviceGone` already allows.

For the test, a new `portloss` mode takes LABEL, LIBRARY, PARFILE, NAME, PORT and MARKER. The script stops the simulator once "polling runs" has passed. It then starts a new one and creates MARKER. The mode waits up to 20 s for a line starting with "Port COMn odpojen: ", and stops early if the marker appears first. It then waits up to 30 s for the marker. After that it requires, within 10 s, both more than three further received exchanges and a value the first simulator never had: 7.5 on station 2 analog input 1, channel 693. The script sets that value in the new simulator before it creates the marker, so the value can only come from the new device. Elapsed time goes into the failure message and into an info line.

The event list the driver exposes holds only its last lines, so a check made at the end could miss lines that have already scrolled out. Each pump therefore updates a running tally of lines by text. It finds the last line already seen by searching from the end of the current window and counts only the lines after it. There is a limit here: if the remembered line has already scrolled out, counting restarts from the top of the window, and lines that scrolled out before being seen are never counted. Frequent pumping keeps that unlikely. The once-only check would catch a line missed entirely rather than hide it.

The final checks are that the return line reads exactly "Port COMn znovu otevřen", and that the loss line and the return line each appear exactly once. The return text carries ř as the single byte 0xF8, so it matches the driver's output byte for byte. A loss reported repeatedly, or a return announced twice, would point to a reconnect loop, and this check should catch it.

Other things to update: the usage message lists the new mode and its arguments. `portloss` is dispatched only when there are more than six arguments; otherwise the host falls through to the unknown-mode error. `<functional>` and `<map>` need including. The header comment should describe the mode and the script's part in it. The script itself, which stops the simulator, restarts it and writes the marker, still needs a look so that its timing fits these waits.